The percentage mix in keyed blended drawing handles one pixel at a time. It does a multiply and an add in single precision for each of three channels, so a full-screen blend costs far more than it should. On x86 builds it should run several pixels at once. The output must stay byte-for-byte identical to the per-pixel sum. Key-coloured source pixels must still leave the destination alone, and the 0–255 results must still truncate exactly as they do now, for every alpha. Existing pictures and tests that rely on exact bytes must not shift.

Right now MixOp::operator() walks the span one pixel at a time. If the low 24 bits of the source equal the key `pk`, it skips the pixel and the destination stays as it was. Otherwise it builds `result` channel by channel from the source weighted by `a` and the destination weighted by `b`, all in single precision. The existing test pins the truncation: for example, 255 times the single-precision 0.7 gives 178, not 179. So any faster path has to perform exactly the same float operations in the same order.

I'll add an SSE2 block under GFX_X86 that handles four pixels per step. It masks each source with 0xFFFFFF and compares against the broadcast key to get a lane mask. For the low three channels it shifts, masks to a byte, converts to float, and takes separate `_mm_mul_ps` products added with `_mm_add_ps`. The sums are non-negative, so `_mm_cvttps_epi32` truncates them the same way the scalar conversion does. The channels are ORed back at their shifts, and the key mask then picks either the untouched destination or the mixed value. The rounding matters here. If the compiler were left free to vectorise the scalar loop, it might contract multiply-add into a fused operation and change the last bit, so explicit intrinsics keep the roundings separate. The pointers become `__restrict` because source and destination are distinct buffers. Whatever is left over, fewer than four pixels, falls through to the existing scalar loop, which now starts at `i`.

The test should cover rows long enough to exercise both the vector pass and a scalar tail; 37 pixels wide does that. It should scatter key pixels whose top byte is non-zero, to show the key comparison ignores that byte. It should check several alphas, including 1 and 99. Each pixel is compared against an independent single-precision per-channel sum that truncates to a byte. It is probably worth confirming that the SSE2 header is already included wherever GFX_X86 is defined.